Standard style symbols on our picture buttons and on the captioned toolbar icons often look too small or blurry. The style frequently provides only small bitmaps, which never fill the requested area. Symbols should fill their intended square, about three quarters of a button's smaller side, and stay sharp. Both places should render them the same way.

Right now `figuraComLegenda` paints the style's standard icon with `QIcon::paint` into a `lado`×`lado` rect. `botaoDeFigura` hands the raw standard icon to the button, with an icon size of three quarters of the geometry, which need not be square. When the icon only has small sizes available, Qt probably picks the nearest one without enlarging it, so the glyph comes out undersized. Any scaling it does do is not smooth. I want one shared helper, `figura(simbolo, lado)`, declared in a header that the button code can include. It looks at `availableSizes()`, asks for a pixmap at the largest width or at `lado`, whichever is bigger, and then smooth-scales it to `lado` while keeping the aspect ratio. If no sizes are reported, for example with a scalable engine, `maior` stays invalid and I just request `lado`.

On the button side I make the target square, with `lado` set to three quarters of the smaller of width and height, and I set the icon size to match. One edge case is a non-square source. It scales to less than `lado` on one axis and is drawn from the top-left offset, so it is not centred vertically. A test should check that the pixmap from `figura` reaches `lado` on its longer side even when the style only offers small sizes.